The argument wrapping in the `reportMailLink` call inside the `LinkNamesTheDeskTheSerialAndTheIdentification` test does not match the project's formatter output for a wider column limit. Reformat it so the file matches what the formatter produces, with no change in behaviour.

In the `LinkNamesTheDeskTheSerialAndTheIdentification` test, the `reportMailLink` call puts the desk address and the serial on the first line. The identification string and the report list go on a continuation line aligned under the opening parenthesis. That wrapping probably comes from a narrower line limit than the one the project now formats with. With the wider limit, the formatter keeps the address, serial and identification together on the first line and moves only the `{"Raport 1.\n"}` list to the continuation line. I am aligning the call to that layout rather than hand-tuning it, so that running the formatter later leaves the file as it is.

This touches only whitespace and line breaks. Every argument and its order stay the same, and so do `EXPECT_FALSE(m.cut)` and the expected link string, so the test still checks exactly what it did. Other call sites in this file, and probably in other files, likely need the same rewrap and still need a look. No new test is needed, since behaviour does not change.